A program that calls GFX.POLLEVENT once per frame misses events. SCREENFLIP and the key builtins (INKEY$, WAITKEY$) take SDL's pending events for the event queue and the key, and those events are then gone from what GFX.POLLEVENT reads. A close request that arrives during a wait such as SLEEP is only seen as Escape. Polling should see every event the GUI does not keep from the program, exactly once, in order, including those a flip, a wait or a key builtin took first. A close caught during a wait should close the window at the next SCREENFLIP, and after that close the program should still be able to read the closed window's events, ending with "QUIT".

Today `drain_events` has two forms, SCREENFLIP and PUMP. It pulls every SDL event, shows each one to the window clients, and feeds the event queue and the last key. `pollevent_body` separately calls `SDL_PollEvent` and skips what the clients keep. So anything a flip or a key builtin drained never reaches GFX.POLLEVENT. A program that polls at the top of its frame therefore sees only what arrived between its flip and its poll. Once the window is gone, the poll can say only "QUIT", once, through `take_unread_close`.

My fix is to make every drain remember, for polling, the text of each event the clients do not keep. That text comes from `event_text`, and empty texts are skipped. The texts go into a deque bounded by the same `kQueueLimit` as the event queue, dropping the oldest. The poll returns that deque first and falls back to SDL's queue only when it is empty. Each event is then seen once: the event pump and INKEY$ still get what the drains gave them, and nothing extra. I considered having the poll read the existing `g_queue` instead. That queue is the event pump's: `take_events` empties it, and it holds converted records, not the poll's texts. Two consumers of one queue would steal from each other, so a separate buffer is the cleaner split.

Waits need a third drain form, SERVE, exposed as a new `serve_window` service. It returns at once off the window's thread, so a sleeping thread never waits on the window's lock. In PUMP and SERVE a quit still reads as Escape. SERVE also sets a flag so the next SCREENFLIP calls `close_on_request` without polling SDL again, because the quit is already enqueued and kept for polling. That flag must be cleared on teardown, or a later window would close on its first flip. The kept texts must be cleared when a new renderer is created, so a new window never replays the old one's events. Both of these hook into the window client, which now covers more than joysticks. I am renaming it from `joystick_window_client` to `input_window_client` and updating its registration and the comment on the teardown order.

After a SCREENFLIP closes the window on a close request, the kept texts, with "QUIT" last, must remain for the machine that owned the window. Without a window, the poll first asks `close_unread_by(&vm)`. If that is false it returns "NONE". Otherwise it hands out the oldest kept text and consumes the unread close with `take_unread_close` only once the deque is empty. That way another machine sees "NONE", and the owner reads the whole tail exactly once. This needs `close_unread_by` as a non-consuming query next to `take_unread_close`.

Edge cases to watch. The GUI keeping an event means it is never kept for polling, as before. A QUIT kept by the clients would not appear in the texts, so the owner's last poll could be "NONE" while still clearing the unread close. The bound means a program that never polls loses only the oldest texts, and memory stays bounded. The services table also gains `window_thread_leaving`, which belongs to the GL-context work on the window side.

For tests, the GUI input test now has to drain what earlier frames kept before it asserts that a key typed into the GUI yields "NONE". Otherwise the buffered mouse events would show up first. New tests should pin down several behaviours: events drained by a flip come back from the poll in order, exactly once; a quit during SLEEP closes the window at the next SCREENFLIP; after that close the owner reads the kept events ending with "QUIT", then "NONE"; and a reopened window starts with nothing kept.